When the update feed names an installer address that is extremely long, on the order of a million characters, the update check stalls the message thread while it works out the installer's file name from that address. The UI freezes for as long as that takes. Working out the name should take time in proportion to the address's length, so the thread stays responsive even for a feed this large. Non-ASCII names, such as accented letters or a euro sign, must still come through whole. The auto-update test should cover a feed like this and fail if the thread is held up.

UpdateFeed::installerFileName runs on the message thread today. It trims the address at "?" and "#" with juce::String calls. It drops trailing slashes one character at a time with dropLastCharacters, and each step builds a new string. It then takes the part after the last "/". Last, it walks the characters and appends each one, or "_" in its place, to a juce::String with operator<<. The comment I'm adding explains the cost: appending one character at a time copies the whole string each time. For a name near a million characters, that quadratic work becomes a visible stall.

My fix is to convert the address to UTF-8 once with toStdString. I find the end of the path with find_first_of("?#") and step back over trailing slashes with an index. I locate the last slash with rfind. I then replace unsafe bytes in place in the substring and build a juce::String once. This works because every character in the reject list and every control byte below 0x20, plus 0x7F, is ASCII. No byte of a multi-byte UTF-8 sequence falls in that range, so the output stays well-formed. The character check becomes a byte check named isSafeFileNameByte, using std::strchr over the same set.

Edge cases to keep: an empty address gives an empty name, an address with no slash gives the whole path, an address made only of trailing slashes gives an empty name, and unsafe characters still become "_".

For tests, the UpdateFeed table should get a UTF-8 case with "é" and "€" plus a query. It should read its literals through String::fromUTF8. In AutoUpdateCheck, I'll add a feed whose installer is a million-character local address, with the action cancel and an expected result of 2. A small timer-based StallMeter around runCheck should assert that the thread never goes 1000 ms without serving a 10 ms timer.